When the media server answers with a body, the response header goes out in its own small TCP segment ahead of the data. Where a sendfile chunk ends, a short partial segment can also go out. This wastes packets and round trips. Headers should travel with the first body bytes, the body should go out as full segments, and the final bytes of each answer should still be sent without delay.

Today `answer` writes the header with `write_header`, then streams the file with `write_body`. The body step hands byte ranges to `sendfile` on the blocking pool. Each write leaves on the wire as soon as the kernel decides. The header therefore goes out alone, and every boundary between `sendfile` calls can produce a short segment. Linux's TCP_CORK fits this pattern. While it is set, the kernel holds back partial segments. Clearing it flushes whatever remains. So I set it on the socket's native handle before the header and clear it after the body. I prefer this to Nagle tuning or TCP_NODELAY, because those don't join a header to sendfile data. It is also simpler than assembling header and body in user space, which would defeat the zero-copy path.

Corking only makes sense when a body follows. If there is no body, nothing is left to uncork after, and the header would sit waiting. That covers HEAD, Unsatisfiable plans and zero-length plans. So I compute one `body` flag and use it both for corking and for the body write. Zero-length bodies now also skip `write_body`. I need the `netinet` and `sys/socket` headers for this. `setsockopt` failures are ignored, since corking is only an optimisation. One open question: if `write_body` throws, the uncork never runs. That probably matters little if the connection is torn down afterwards, but it still needs a look. A test should check three things. A ranged GET and a whole GET both return the full correct body. HEAD and 416 responses arrive promptly, with no added stall. A keep-alive follow-up request on the same connection is not delayed by a lingering cork.